quarixd-sim has no help option. Asking for help with --help is treated as an unknown argument: the tool prints usage to standard error and exits with status 2. It should print the usage text to standard output and exit 0, the way a help request normally behaves, so scripts and tests can read the text and see success.

Today Usage() always writes to stderr. main calls it only when ParseOptions returns a negative value, and then exits 2. ParseOptions returns i + 1 on "--" and, probably, the index of the first program argument otherwise, so its result is never 0. That leaves 0 free to mean "help was asked for" without another out-parameter. I'll make ParseOptions return 0 when it meets "--help". In main I'll check for this after the error check, print usage, and exit 0. Usage takes the stream as a parameter, so the same text goes to stderr on error and to stdout on request.

The check sits in the loop before option matching, so --help anywhere before "--" wins over later options. After "--" it belongs to the program's arguments. A test should run the sim with --help and expect the usage text on stdout with exit 0. It should also pin that a bad option still exits 2 and leaves stdout empty.